compare_runs can only check a Windows build against the 64-bit Linux build. It insists that the other build's log ends every line with CR LF. We now also want to check a 32-bit Linux build the same way. Its logs use plain LF, so today every job would fail on line endings alone. The tool should accept an opt-in `--lf` switch given before the two folders. With it, the other log must hold no CR at all and must otherwise match as it does now. Without the switch, the Windows check must behave exactly as before.

Today main takes LINUX_DIR, WINDOWS_DIR and then the job names, starting from argv[1]. For each name it compares the .result files byte for byte through CompareResults. If they agree, CompareLogs folds the Windows log. A CR that is not followed by LF fails with "Windows log has a CR without LF at byte N". Otherwise the CRs are dropped, and the folded text is compared with the Linux log line by line. Lines that IsTimingLine recognises ("Sum Optimizing Time is:" and "Now Time:") only have to stand at the same places in both logs. None of this depends on the second build being Windows except the CR handling. That handling is the one thing that stops a 32-bit Linux run, which writes LF-only logs, from being compared.

I will make the line-ending rule explicit with a flag rather than detect it from the file. If the tool accepted either convention, a Windows build that started writing bare LF would quietly pass. The point of the Windows check is to pin down that its log uses CR LF. So `--lf` is recognised only as argv[1], and everything after it shifts by one through a `first` index. The minimum argument count becomes first + 3, and the usage text changes to "[--lf] LINUX_DIR OTHER_DIR NAME...".

Inside CompareLogs, in LF mode, any CR anywhere is an immediate failure with "the other log holds a CR". Otherwise the log is taken unchanged as the folded text. The existing CR-folding loop is guarded with `!lf` so it does not run in that mode. That leaves the line-by-line comparison and the timing-line exemption shared by both modes, with no duplication. The CR LF path stays as it is. I am keeping the names windowsDir and onWindows to keep the change small, though they now also carry the 32-bit Linux data. The header comment needs rewording to describe "another build" and the two line-ending rules.

Edge cases: an LF log that is otherwise identical passes, and a single stray CR fails it. Calling the tool with only `--lf` and two folders must hit the usage error and return 2, not treat a folder as a job name. A job name that happens to be "--lf" in a later position stays an ordinary name.

Tests should cover these cases:
- In `--lf` mode, identical LF logs pass even when their timing lines differ.
- In `--lf` mode, an embedded CR fails with the new message.
- Without the flag, a CR LF log still passes and a bare CR still fails as before.
- Too few arguments after the flag give exit code 2.

The result comparison is shared, so it is worth one test that a differing result still fails in LF mode. Whatever script runs the 32-bit comparison will need to pass the flag. That still needs a look.